The route window measurement for the pit jump in blk401a, over frames 250 to 270 with a floor of 8, reports the wrong step for its mended jump. It says step 258, and the correct step is 263. The report must name the right step so that route checks built on it can be trusted.

The test MendedJumpsKeepTheirFloorAndATightOneFails runs MeasurePresses on blk401a with "250", "270", "8". It expects exit code 0 and looks for "+ steps (x at step 258)" in the output. The step that should be reported is 263, not 258. The cause is probably in how the measurement places the mended jump inside the window, and it gets fixed in the measuring code elsewhere. This test only has to state the correct expectation. I keep the exit-code check and the same substring form and change only the step number, so a wrong step still makes the test fail and shows the output.

The other cases in this test also need to hold. The climb still expects "x at step 889". The pillar case on blk301a with a floor of 30 still expects exit code 1 and its window message. After the fix I need to confirm that those did not shift with the pit change. If they did, the fix is reaching further than the pit jump, and I should look at that before trusting the new step.